Oracle errors on a connection can be reported wrong when several threads use OCI 8 at once. Every failed call leaves its error in one process-wide error handle, and a call on another thread can overwrite it before the failing thread reads it. The result is the wrong message, or none at all, attached to an exception. Each thread should see only the error from its own call, so that reported Oracle errors are reliable under concurrent use. This should need no change from callers beyond going through the connection as they do now.

Today TOCIConnection copies the global hOCIError into its member FError at the top of ConnectOCI8. It then passes FError to every OCI 8 call: server attach, the attribute sets, session begin, the banner lookup, commit, rollback, break, the charset property, logoff, and the LDA conversion in GetLDA. Check hands the same FError to GetOraError when the call style is OCI80. FreeSession clears it. So the connection keeps its own copy of a single handle that the whole process shares. OCI stores the error of a failed call in the handle that call was given, and keeps it there until the next call on that handle. Between the failing call and Check reading the text, another thread can run any call on the shared handle and replace or clear the error.

The fix is to give each thread its own error handle. The shared global goes away, and an accessor, hOCIError(), returns the calling thread's handle. It allocates that handle from the environment on first use and keeps a generation count so that a handle from an environment that has since been freed is not reused. That machinery sits in the client-library unit. Here, the connection has to stop caching a handle. A cached FError would hold whichever thread's handle happened to be current at connect time, which brings the same race back whenever another thread later calls Commit or Check on that connection. So I drop FError from the class and have ErrorHandle() return hOCIError() each time it is called. The header comment should say it is the calling thread's handle. The rule is that the handle passed to an OCI call has to be the one Check reads on the same thread. Looking it up fresh keeps both sides in step.

In ConnectOCI8 I take the handle once into a local Error and use that local for every call in the function, including the unchecked detach in the catch block. It all runs on one thread, so one lookup is enough and the calls read better. Elsewhere I call ErrorHandle() inline. In Logoff that covers the session end, the detach after a lost connection, and the final detach. It also covers Commit, Rollback, BreakExec, BreakUnchecked, the prCharsetId attribute set in SetProp, and GetLDA. Check's OCI80 branch passes ErrorHandle() to GetOraError. GetOraError's nullptr default would pick the same handle, but passing it explicitly makes the contract clear. FreeSession no longer has an FError to reset.

Some edge cases need care. BreakUnchecked and BreakExec are probably called from a thread other than the one running the statement. That thread now reports through its own handle, which is correct, and the break's status no longer clobbers the executing thread's error. hOCIError() can raise when the client refuses to allocate a handle, and it returns nullptr when there is no OCI 8 environment. In the catch paths of ConnectOCI8 I use the local that was already fetched, so the cleanup does not look the handle up again. Logoff's catch block does call ErrorHandle() again, though. After a first success on that thread it should just return the cached handle, but this is worth a second look.

Other code that referenced the hOCIError global must switch to calling it. The emulator test fixture is one such place, and other units probably need a search too. Any other class that copied the handle the way this one did also needs checking.

A test should run failing calls on two threads against one environment. It should check that each thread's Check raises with its own error number and text. It should also check that ErrorHandle() differs between threads and is non-null after InitOCI. Finally, after FreeOCI and a fresh InitOCI, it should check that a thread gets a new, valid handle.